Two test files each define their own scripted-prompts double that puts up a real window during a question. The goal is to let the dialog under test lose and regain activation, as it does with the real message box. The two copies are nearly identical and are drifting apart. One test file's copy checks the activation state, and the other's does not. There should be one shared version so both suites behave the same and stay in step.

Right now the HladajF tests define a WindowedQuestion class derived from ScriptedPrompts. Its Question override shows a QDialog owned by the asking widget and makes that box active, and EXPECT_FALSE confirms the owner has lost activation. It then hides the box, reactivates owner->window(), and uses EXPECT_TRUE to confirm the owner is active again. Only after that does it fall through to the scripted answer. The Vysledky tests have a WindowedPrompts class that does the same dance but without the two expectations. The duplication is the problem, and the two copies already differ.

I'll move the class into a shared WindowedQuestion.h that both test files include, and delete the local copies. The Vysledky test will use WindowedQuestion instead of WindowedPrompts. I'll probably keep the stricter version with the expectations, because it tells us when the activation round-trip doesn't actually happen. Before settling on that, I still need to check that the results window really does lose and regain activation, so the expectations hold in the Vysledky test too. Both existing tests should keep passing unchanged, because the shared double answers through ScriptedPrompts just like before.